When a timetable server is in use, saving a timetable, the weekly assignment, the holidays or the calendar does not reach today's plan. The edit goes to the server, while the core reads its local mirror. Today's plan should take the edit once the server's copy reaches the mirror, and report the change, so an added bell rings the same day.

Right now timetablesChanged re-resolves today's plan at once from the mirror, keeping what already ran and telling what changed. With a server, the save goes to the server, and the mirror still holds the old copy. Resolving at that moment finds nothing new. Later, mirrorRefreshed with fromServer handles the new copy, but probably not as an edit with the change notice. I'll move the body of timetablesChanged into applyEdits. When c_.usesServer is set, timetablesChanged marks that an edit is waiting, emits mirrorRefreshRequested and returns. mirrorRefreshed then clears the mark and calls applyEdits. It calls applyEdits even when the copy could not be fetched, because the edit then goes by the mirror. It does this only if started_ and databaseOpen_ still hold.

This follows the pattern the re-import already uses with reimportWaitsForMirror_. A waiting re-import takes precedence and absorbs the edit, so I clear the edit mark there too. A test should start with a server, add a row, call timetablesChanged and expect one refresh request. After mirrorRefreshed the plan should have the extra entry and a plan notice saying "新增1个".